The setup package format is too narrow for what we now ship. Entry names must be plain ASCII with no spaces, so preset files such as "Warm Pad.vstpreset" and localised folder names cannot be packaged. Each entry is also stored as one whole blob and hashed in one call, which doesn't suit large resources. I want names with spaces and any valid UTF-8 that Windows can hold, duplicate detection that matches how Windows folds letter case, entries that are decoded and checked piece by piece, and a clear message when someone runs a package of the older format.

Today the reader takes a digest function that receives one `ByteView` and returns the whole hash, so the test's `portableDigest` wraps `tools::sha256` over a complete buffer. Each `PackageEntry` exposes its bytes directly as `entry.data`, and the tests compare those bytes with a `reinterpret_cast` to a string. The name table rejects "Product/with space.txt" and "Product/caf\xc3\xa9.txt". `uniquenessKey` only folds ASCII letters. The magic row uses "ElvPkg02" as the invalid case.

The reader is moving to a framed layout. Each entry carries a frame table, and the decoded output is hashed as it is produced. So the digest can no longer be a one-shot function. It becomes a factory that hands out a stream object with `update` and `finish`. I'd rather keep a factory than pass a single shared hasher, because the concurrent-digest test shows entries being hashed in parallel. One stream per entry avoids sharing state. The test's `portableDigest` becomes a lambda returning the portable block compressor. `CountingDigest` wraps the same compressor and records each pointer passed to `update` under the mutex, so `ConcurrentDigestsKeepPackageOrder` still sees which bytes were fed in. Entry content in assertions goes through `decodedEntry`, since `entry.data` is no longer the plain file bytes.

Names get the biggest rework. Spaces inside a segment become legal, but a trailing space does not, because Windows strips it. The Windows-reserved characters `<`, `|`, `?`, `*` and `"` stay out, and so do tab, DEL and C1 controls such as U+009F. Valid multi-byte UTF-8 in CJK, Cyrillic, Greek, Hebrew and four-byte emoji is allowed, while a lone lead byte like "\xc3" is rejected. Device names need care. Windows treats COM and LPT followed by superscript one, two or three as devices, so "COM\xc2\xb2" and "lpt\xc2\xb3.txt" must fail, while superscript four, "COM\xc2\xb4.txt", is an ordinary name. "NUL .txt" and "conout$" must fail too. "a..b.txt" is fine, because only a segment ending in a full stop is the problem.

Uniqueness has to follow the same rule as the file system. Otherwise two entries that differ only in non-ASCII case would collide on disk during install. I'll pin pairs from Latin-1, Latin Extended-A, Greek, Cyrillic and the full-width forms. I'll also check that two unrelated CJK characters stay distinct, so the folding can't collapse everything outside ASCII.

Several failure texts shift. A package one byte short should now report "Installer integrity check failed" rather than "Incomplete installer package". I expect that is because the framed reader reaches the digest check on the shortened last entry first, and I should confirm the reader's order before pinning it. The format marker moves on, so "ElvPkg03" is the unknown-magic case. "ElvPkg01" gets its own message, "Installer package of an older format", so a user holding an old installer learns what happened. The too-short three-byte input keeps "Incomplete installer package".

Other code has to follow. The mutation test takes the failure set from `packageFailureTexts()` instead of keeping its own copy, and its field offsets now include the frame table. The benchmark's reference writer decodes entries up front. The installer's staged write splits into create, per-frame write and flush, so each decoded frame is written straight away and the digest is checked before the file counts as staged. The package builder used by the tests probably needs to emit frames and the new header too, and that still needs a look.